A table whose header counts fewer records than the file actually holds opens without complaint today. The next append then silently writes over the extra row, even though programs that read up to the end mark show that row. Such a table should be refused at open as damaged, with a message giving the path, the count and the record that follows it. A table left behind by an append of ours that was cut short must still open normally. So must a shared table that another program is appending to at that moment. Appends should also finish their row while holding the append lock.

Right now the append commit writes the row body, without its flag, starting one byte into the new record, and puts a new end mark after it. The old end mark stays in the flag position. It then writes the header date and count, releases the append lock, and only then writes the flag byte. If that last write fails, or the process dies before it, the table has a counted row whose flag is the end mark. RepairLastFlag exists to put that flag right at the next open. In that window, other programs see the table ending one row early, and the flag write happens outside the lock.

I want the count to be the last thing the append writes, with everything done under the append lock. The new order is: write the whole row with the end mark in its flag position and a trailer after it, then write the real flag, then the date and count. A write cut short before the flag still leaves the end mark where readers stop. But a failure between the flag and the count now leaves a whole row that is flagged and not counted. That is exactly what I want to refuse at open, so our own interrupted appends need something that sets them apart. That is why the row carries PendingTail(n) after it: bytes that depend on the row number. HoldsUncountedRow counts a row past the count as damage only when it is flagged ' ' or '*', is whole, and is not followed by the pending tail for that row number. I keep RepairLastFlag for files written by the older order, and I reword its comment to say so.

The trailer must not stay in the file. Cutting it after every append costs a truncate per row, so I set a tailLeft flag and cut once in TrimTail, which WriteHeader calls at Commit and Close. TrimTail refreshes the count and reads the byte at RecordOffset(count + 1). It truncates to one byte past that position only if the byte is the end mark and the file runs longer. In shared mode it takes the append lock without waiting. If the lock is busy, another program is appending, and that writer cuts after itself, so I return and leave tailLeft set.

The open check goes in right after the header is parsed. In a shared table, the uncounted row may belong to another program's append that is in flight between its flag and its count. So I recount under the append lock, taken with retry, before refusing. If the lock stays busy, I let the open through, since our own append will look again under the lock. A failed count write still calls DropAppended, and the count stays as it was. The row left behind is one the next append may write over, and its pending tail keeps it from being reported as damage.

A few edge cases. With a row count of zero the check reads the first record position and behaves the same way. A short read, meaning a partial row at the end of the file, is not an uncounted row. If the read returns the row but not the full trailer, that still counts as damage, because the trailer is missing. The index code probably also has to accept a row whose flag is still the end mark, treating it as an append cut short. I should check that against the leaf-row checks.

Tests should pin down several things. After appends and Close, the file ends in a single end mark right after the last counted row. Injecting a failure on the count write leaves a table that reopens in both modes. A file with an extra active row past the count, and no trailer, is refused as Damaged, and the message names the path, the count and the next record. A shared open while another handle holds the append lock is not refused.